Writing the saved state file is split between two places in WatchSession. The save chain locks a shared timed mutex and calls the store directly. The last save at quit does the same again: it takes that mutex with a deadline, builds the record field by field, and logs a failed write. Each copy has its own warning text. The rule that a late save must never put an older state over a newer one is therefore kept by convention across both paths. I want one owner of the file's writes, so that ordinary saves and the quit save follow the same rule and report failures the same way.

At present the constructor gives SaveChain a lambda that captures store_ and writing_, a std::shared_ptr to a std::timed_mutex. The lambda locks the mutex, calls store->save(record) and logs "The saved state was not written:" on failure. saveLast starts a detached std::thread that captures the same store and mutex. That thread calls try_lock_until(until), and only if it gets the lock does it fill a Saved from apps, engine->state(), sourceStates() and bytesByDay(), save it, log a separate quit-time message, and set ended. Both paths depend on the mutex to serialise writes and to let the quit save wait for one already under way. Nothing but that shared pointer ties them together.

I plan to move this into a StateWriter held as std::shared_ptr<StateWriter> writer_, built from store_ in the initializer list. Building it from store_ means it has to come after store_. That order depends on the member declaration order in the header, where writer_ now takes writing_'s place, so I will check it. The writer gets write(record) for the chain and writeLast(makeRecord, until) for quit, and it returns whether the save reached its end. Passing a factory rather than a ready record keeps the current order: the engine is read only once the lock is held, so the quit record is the newest state, not one taken before waiting. The record assembly goes into savedRecord(apps, engine), which I still need to write, probably next to saveLast. The chain's lambda now takes SaveChain::Record, so that type must exist and match what the writer accepts.

I keep the capture of shared pointers so the detached thread keeps the writer alive after the session is gone. The outer try/catch in saveLast stays as it is, so an exception thrown from the factory or the store is still logged there and still counts as ended. The comment about the banner showing a failed write until a later save succeeds moves above the chain setup. The failure logging, including the distinct quit message, has to live inside the writer now, and I should keep both texts.

Tests should pin down several things. While write is running, writeLast waits for it and returns true if it gets the lock before until. It returns false without calling the factory when the deadline passes. The factory runs only after the lock is held. A failed store save is logged, does not throw, and still counts as ended.